Several UI test fixtures each carry a private copy of two helpers: one that registers an event handler on a class record, and one that looks up a window's control by name. Keep a single shared version in the common window-test support so these fixtures stop drifting apart.

In this test file, a local template AddHandler turns the handler name into a runtime string, registers the handler's code address with AddEventHandler, and releases the string. ControlTest::Control does the same string dance around ControlTableLookup on the window's control table and fails the test through EXPECT_NE when nothing is found. The controls test fixture has an identical Control body. The shared windowtest support header already has an AddHandler, but only for handlers taking a RuntimeObject*. That is probably why this file kept its own template: handlers like LogMouseUp take extra coordinates.

I'll move the generic template into the windowtest support header and add ControlNamed there. This file then uses a using-declaration for windowtest::AddHandler, and Control becomes a one-line forward. I'm keeping the RuntimeObject* overload next to the template so captureless lambdas still convert and pick the right instantiation. The overload delegates with an explicit template argument so it can't call itself. The support header now needs the control_table include. Behaviour should stay identical, including the failure message, which names the missing control. The existing handler-registration tests and the mouse-up logging tests are the check.